When a search filter would write to the database, the search dialog says the SQL string is not well formed. That is misleading, because the filter is valid and is refused only because a search may only read. The message should name the real cause so users know what to change.

Today RunQueryToList returns false and fills a message string when a search fails, and CSearchDlg::OnSearch picks its status text from only two causes. Either the failure was noted as an outage, or the text blames the SQL as not well formed. When a write inside a read-only search is refused, PostgreSQL reports state 25006. PgError probably lets that fall to a generic error, so the dialog cannot tell it apart from a syntax error. I plan to map 25006 to a new code, kE_ReadOnly, in PgError. CDBClass will then keep the last search's HRESULT. It is reset to kS_OK at the start of RunQueryToList and set from rs->ErrorCode() in the plain-error branch. The header gets a LastSearchError() getter so the dialog can ask for it.

I chose a stored code over parsing the message text, because the text changes between drivers. I chose it over changing RunQueryToList's signature, because that would touch every caller. The reset at entry matters: a stale kE_ReadOnly must not leak into a later failure, such as a connection outage that returns early. In the dialog, the outage check still comes first. A test should cover three cases. A writing filter shows the read-only wording. A syntax error still shows "not well formed". A successful search after a refused one leaves LastSearchError at kS_OK.